Appending a result or history line can go wrong in several ways today. A write that stops part way, on a full disk or at a file-size limit, leaves a fragment that the next line continues. Two copies of the program can interleave a line with its flush. A size limit can kill the program. A link to a device is "written" without complaint. A working directory too deep or deleted to be named stops every save. Each line should land whole or not at all, even when copies take turns. A file that another program keeps locked should fail promptly with a clear message.

Today `AppendToFile` opens the path with `O_APPEND | O_CREAT`, writes the line in one loop, and calls `fsync`, ignoring `EINVAL` and `EROFS` because devices and pipes cannot sync. Then it closes. Nothing undoes a write that fails after some bytes have landed, so `ENOSPC` or `EFBIG` leaves half a line for the next append to finish. Nothing orders two copies of the program either. `O_APPEND` keeps one write whole, but not the write and its flush as a unit. Past `RLIMIT_FSIZE` the kernel also sends `SIGXFSZ`, and its default action ends the process. `DataFilePath` throws when `getcwd` fails, even though a relative name still reaches the file.

For ordering I take an `flock` on the descriptor for the write and the flush, and closing releases it. A `LOCK_NB` poll would hand the lock to whoever retries at the right moment. So I block instead, which lets the copy that asked first get it. To avoid waiting forever on a program that holds the lock indefinitely, I arm a 3-second `CLOCK_MONOTONIC` timer. It sends `SIGRTMIN` to this thread only, with a do-nothing handler installed without `SA_RESTART`, so `flock` returns `EINTR`. `alarm` would hit the whole process, which is why I don't use it. Any `EINTR` could be some other signal, so I treat it as the timeout only when `timer_gettime` reports nothing left; otherwise I wait again. That case becomes `FileLocked`. If `timer_create` fails, the wait is simply untimed. If `flock` fails with anything but `EINTR`, as on a file system without locks, the line is still written, unguarded.

Under the lock I `fstat` the file for its length, write, and `fsync`. On any error I `ftruncate` back to that length, retrying on `EINTR`. I don't copy to a temporary file and rename, because that would rewrite a file that must only ever be appended to. Truncating is sound because no other copy can append while I hold the lock. Around the write I block `SIGXFSZ` for this thread, drain any pending one with a zero-timeout `sigtimedwait`, and restore the old mask. That way `EFBIG` comes back as an ordinary error. Since only regular files are appended to now, `EROFS` on `fsync` no longer needs excusing; only `EINVAL` stays tolerated.

Opening goes through `OpenDataFile`, which has to refuse anything that is not a regular file (reported as `NotARegularFile`) without blocking on it; I still need to confirm it does both. `OpenHistory` uses it too: it opens for reading, and creates the file only on `ENOENT`. A FIFO or a file that exists but is unreadable is then neither waited on nor replaced. `DataFilePath` returns the bare name when `getcwd` yields nothing, and the header comments must say so. They must also describe the lock and the rollback in `AppendToFile`.

Tests should replace the `/dev/full` case with a link to `/dev/null`, expecting `NotARegularFile`. They should add a file held under `flock` by the test itself, expecting `FileLocked` and an empty file. For partial writes I can use a 64k tmpfs filled to the last page, which needs root and is skipped otherwise. I can also use a forked child with `RLIMIT_FSIZE` at 4096 and a file 40 bytes short of that. Either way, the file must keep its length, the child must survive, and a later append must store the line once.

The end-to-end test in a long working directory should go deeper than one path can hold. It can create and enter 25 folders of 200 characters one at a time, then read the files relative to the last one. A 40,000-character processor name should also round-trip through a single append.